PNG pictures larger than the picture limit cannot be opened today: the header check refuses them outright and decoding throws a "size not supported" error. Such files should load, reduced by the smallest power of two that brings them within the limit, with that reduced picture serving as level 0 and as the levels down to it. This matters because very large scans and renders are otherwise unviewable, even though a reduced view is all the viewer needs.

Right now `ReadPngInfo` returns false whenever `PictureSizeAllowed` fails, and `DecodePng` throws for the same reason. The full-size bitmap is never allocated, so nothing beyond the limit can be shown. The store decodes level 0 straight into the picture's rows, so it has no way to hold an oversized picture. I can't decode at full size and then halve, because that full-size allocation is exactly what the limit forbids. The reduction has to happen while the rows stream in. `DecodePng` gains a `shift` parameter. When it is above 0, I read row by row with `png_read_row` into one scratch row and feed each row to a `TRowReducer`, where each output pixel is the mean of its square. The size check is then done on the reduced dimensions, rounded up. Interlaced files fall outside this approach, since every pass covers the whole picture. So `ReadPngInfo` still refuses an interlaced picture beyond the limit, and `DecodePng` throws if asked to reduce one. In `ReadPngInfo`, a side larger than `kMaxPictureSide` stays refused in all cases.

If the data breaks off, the longjmp path returns `reducer->Finish()`, and the rows never given count as zero. That matches the existing behaviour of leaving the rest transparent black. I also bound `shift` to 0..30 so the shift stays well defined. The store needs `rawWidth_` and `rawHeight_` to remember the file's own size, pick the shift, and serve the levels down to the reduction from that one decode. Tests should cover the edge-cut squares of the reducer, a truncated stream, and a refused interlaced oversize file.